When a biathlon (five-target) face sits on a wireless target behind the receiver, the USB model does not yet have a pinned-down way to talk to it. Selecting a target should address the face's target by its bit, be sent only once (even if the receiver reports a failure), and allow the receiver its 500 ms wait. Stop-all should reach every target behind the receiver (target number 0), not just the connected one. Without this, calibration on a biathlon face over wireless may pick the wrong target or leave other targets running, so the behaviour needs to be settled and covered by tests.

The existing tests in this suite exercise the wireless receiver path, for example the pairing-packet test that checks no signal arrives before the sixth packet. They do not cover a biathlon face on a wireless target. That case has its own rules. The face has five targets, so the model has to choose which one is active when calibration mode changes. Stop-all also has to reach every target behind the receiver, not only the one the model is attached to. I want both rules fixed and checked against the receiver's control traffic.

I will keep the wire format visible in the test instead of hiding it behind helpers. A select should be one write of kWirelessCommand with value 500 (the receiver's wait), index 3 (the target number the receiver reported), length 2, and payload 0x25 followed by the target bit. For the middle of five targets that bit is 1 << 2. Stop-all should be a write with value 250, index 0 (meaning all targets), length 1, and payload 0x12. Comparing whole UsbControlRecord vectors pins the value, index, length and payload together, and it also pins that exactly one write of each kind occurs. To use the command and request constants by name, the test needs the usb_requests header.

The fake receiver has to answer like a real one. I will unplug the plain target and add a device with the placeholder vendor ID and the wireless receiver product ID. Its control handler needs several answers. The serial-number request gets eight bytes. The targets request gets sixteen bytes with byte 2 set, which the model should read as target 3. For the wireless answer request, the reply depends on the last command written. After a read-descriptor command it returns seventeen bytes whose first byte is 18, the five-target face with lights. Otherwise it returns ten zero bytes. Any other request fails with USB_E_IO, so an unexpected query shows up as an error.

The main edge case is failure during selection. The handler answers the select-target write with USB_E_IO, and the test still expects a single select write. That pins the rule that a failed selection is not retried, which matters because each attempt costs the receiver's wait.

The receiver's search for its target sleeps on the virtual clock, so connecting would stall unless time moves. I will run a ticker thread that advances the clock by 50 whenever clock.sleepers() reports a sleeper, and otherwise sleeps briefly. A small RAII guard sets the done flag and joins the thread. This keeps an early ASSERT failure from leaving a running thread behind and aborting the whole test binary.

The order of the test is: set the event short name to BTLN, set the device path, connect, then clear the receiver's control log. Clearing the log keeps setup traffic out of the comparison. Next, put_CalibrationMode(1, true) should return to the middle target, and the test checks the select writes. After clearing the log again, disconnecting should produce exactly the one stop-all write to target 0. The model code may need to change to meet these expectations; that still needs a check once the test runs.